The canvas backend still rejects text and text-box draw commands with "not supported" errors, so any scene that contains text fails to render on it. Both plain text and laid-out text boxes should draw on this canvas, as other primitives are expected to eventually.

Right now this file defines a set of handle overloads that each take a Canvas and a command, and return not_supported with a short name: "text" for Text and "text_box" for TextBox, next to the clip, mask, rect, ellipse and line stubs. Text commands hit these stubs and produce an error result instead of drawing. I'm dropping just the two text stubs here and giving Text and TextBox real handlers elsewhere. I'm not turning the stubs into real code in place, because this file seems to hold only the unsupported fallbacks. The shape stubs stay as they are.

With the stubs gone, something else has to supply matching handle overloads, or overload resolution or dispatch will break. I still need to check where the dispatcher finds them and make sure no overload is defined twice. Tests should check that Text and TextBox return success and draw glyphs, cover empty strings and box wrapping, and confirm that rect still reports not_supported.